Correspondence from the bureau can be lost today. GetCorrespondence counts a message as handed out as soon as it answers with it, so if the answer is lost on the way, or the client dies before it stores the message, that message never comes again. The handing-out is also shared by all lenders: one lender taking a message takes it from everyone. Each lender should keep getting a message until it confirms, with the Acknowledged parameter, that it stored it. A client should also be able to step past messages it cannot store yet, using the After parameter, without losing them.

Right now the correspondence handler picks the oldest message with `delivered = 0` and sends it. It probably marks the message delivered at that moment. That matches the current test, which drains the queue with a bare `while` loop and then expects the two new messages back one after the other with no parameters. Once the bureau has sent a message, it treats that message as done. A curl failure after the server's commit, or a client killed between receiving and committing, therefore drops the message for good. The flag is also a single column on `messages`, so the first lender to ask consumes the message for every lender.

My plan is to let the client tell the server what it actually stored. GetCorrespondence gets two optional inputs. `Acknowledged` is a list of registration numbers the client has committed. `After` is the number of the last message the client saw in the current walk. A message stays due for a caller until that caller acknowledges it. The acknowledgements go into a new `message_acks` table keyed by caller and seq, not into the global `delivered` column. That makes them per lender. Messages already marked delivered were handed out before acknowledgements existed, so they still count as acknowledged. I considered having the server resend the last unacknowledged message until it is confirmed. The trouble is that one message the client cannot store would then block the whole queue. `After` avoids that: within a walk the client moves past such messages, and they come back at the start of its next walk, which begins with no `After`.

Edge cases to settle. `Acknowledged` accepts numbers separated by any white space, including surrounding spaces and newlines. Unknown numbers and numbers already acknowledged are ignored, so acknowledging twice does no harm. An `After` number the server does not know is a refusal; the test expects result 2. A refused call must also acknowledge nothing, so the acknowledgement has to happen after the `After` lookup succeeds and in the same transaction. If the answer to a call is lost, the acknowledgement it carried must still be kept. The server has already committed it, so the client's retry finds nothing left.

More than the service changes. The communication component needs a way to pass the cursor. A `SetCorrespondenceCursor` call stores both values. `GetCorrespondence` takes them with `std::exchange`, so a cursor applies only to the next call, and it sends the parameters only when they are non-empty. The comm module wrapper and the session that loads correspondence have to send acknowledgements after their commit. The kill-the-session test should queue messages between runs, so that some deaths land inside the correspondence loading.

In this test file, every test that drains old messages has to acknowledge while draining. Otherwise the earlier tests' messages come back forever. I'll write a small `next` lambda: each call acknowledges the number returned by the one before. The existing oldest-first test then walks with `After` instead of relying on the server to consume messages.

The new test should cover these points. A walk that acknowledges nothing, run with `After` to its end, returns every message again in the next walk. Acknowledging only the middle message leaves the first one due. A white-space list containing an unknown number works. An acknowledged message never returns, and a second acknowledgement is harmless. An unknown `After` gives result 2, no number, and no acknowledgement. With the fault rule `drop=after` on one GetCorrespondence, the acknowledgement still counts. A TLS test with two lender certificates, where the second is registered through `/admin/client`, should show that one lender's acknowledgement does not hide the message from the other.